The startup benchmark, which times process start to first paint for the viewer and for a bare Qt dialog, runs on whatever display the environment happens to offer. On a developer desktop that is the real session, and on a headless machine it falls back to offscreen. Its numbers therefore depend on the machine. It should instead run both programs on its own private X server, the way a user's desktop would start them, and fall back to offscreen only when no such server is available.

Right now the parent process forks children that inherit the environment as it is. The label printed in the header comes from whether DISPLAY is set: "xcb" if it is, "offscreen" if not. So the results mix whatever window system happens to be around, and on a desktop the children paint into the live session, where compositor and other load add noise. The tests/ui helper XvfbSession already starts a private Xvfb, so I'll reuse it at 1280×1024. It probably needs a QCoreApplication in the parent before it starts, and the parent must create it after the child branch returns so forked children never see it. When the server is running I set DISPLAY to its display name and force QT_QPA_PLATFORM to xcb before any forks, so viewer and bare-dialog children both inherit it.

If Xvfb is missing, IsRunning is false. I leave the environment alone, and the header should then say "offscreen". That means the label should key off server.IsRunning() and no longer off DISPLAY, otherwise a user's own DISPLAY would be misreported. The file comment should say that both programs run on a private server, with offscreen when Xvfb is absent. The session object lives until main returns, so the server stays up for every run.